Tests that drive the simulator from its own thread can script the board, but they have no way to work the receiver instrument. They cannot send it a capture of a frame, in the default shape or a custom one, and they cannot read back the captures sent. They also cannot set its end-of-command time-out register, loop-back or speed, see the exchanges it had, inject faults on its line, or unplug it and plug it back in. Receiver behaviour therefore stays untested from the threaded harness. The wanted outcome is that this wrapper exposes all of these, so receiver scenarios can be written the same way board ones are.

SimulatorThread already wraps the board side: every public method runs a lambda against the Simulator on its own thread through call(), as sendUnprompted does. The Simulator now has an instrument() (the Qmr4) and a receiver() line with speed, exchanges and faults, plus a general vanish(Line) and reappear(Line). So all I need are thin, thread-hopping forwarders in the same style. Each forwards to instrument() for capture, shape, captures, timeout register and loop-back, and to receiver() for speed, exchanges and faults. vanishReceiver and reappearReceiver pass Line::Receiver. I keep them as separate named methods rather than taking a Line argument, because the existing board methods are named per line too and the receiver surface is specific to the instrument.

setReceiverTimeoutRegister returns the instrument's bool, so a value outside 1–250 reports false and leaves the register as it was. The fault defaults mirror setFault: NextAnswer, afterRequests 0. A test should check several things: a capture sent with an explicit shape leaves the stored shape as it was, captures come back oldest first, an out-of-range timeout fails and keeps the old value, and reappearReceiver after vanishReceiver returns true.